Checking an RTF document for fields currently needs the whole file in memory as one byte array, and nothing bounds how long the scan may take. The scan should read from an open file, give up with no answer once a time limit passes, and still list the fields pointing outside the document. It should also say whether the document has a field showing its own file name, however that word is spelled, so the copy can be handled correctly.

Today the field tests only cover WithoutOutsideFields on a QByteArray, which cuts instructions that reach outside the document. The private-copy code is moving to streaming: it copies in chunks, refuses files over a default limit, and allows the RTF field scan up to kLongestFieldScan. So the scanner has to take a QIODevice and a QDeadlineTimer and return std::optional<RtfFields>. An empty optional means the deadline ran out, which keeps "gave up" apart from "found nothing". I prefer this to a size cap alone because a large file under the cap could still take long on slow storage.

The result also needs namesItsFile. A FILENAME field probably shows the private copy's own name instead of the user's file, so the caller has to know about it. Matching the raw text would miss real spellings. RTF allows lowercase, leading spaces, a hex escape such as \'46 for the first letter, and empty groups splitting the word. FILESIZE shares the prefix and PAGE is unrelated, and neither may count. The instruction text has to be decoded first and then compared as one whole word, ignoring case.

The tests should pin both behaviours. A document with one INCLUDEPICTURE field followed by a megabyte of padding, read with an already-expired deadline, must give no value. After a seek back to the start, reading without a deadline must give exactly one outside instruction. This also shows the device can be read again from the start. A table of instruction spellings then checks namesItsFile for each case.